The program folder is one process-wide string that callers overwrite with `ProgramFolder::set`. Each test, tool and fuzz target must remember to clear it again, and a forgotten reset leaks a folder into the next run. Setting the folder should last only as long as the code that needs it.

Today the picture-bank fuzz target calls `ProgramFolder::set` with the path of its static `FuzzFolder` on every input. It never clears the folder afterwards. `ProgramFolder::path()` hands back a never-freed global string, so whatever was set last stays in force for the rest of the process. The only fix the current code suggests is pairing every set with a set of the empty string, as the test teardowns do, and that is easy to forget.

I am removing `set` altogether. `ProgramFolder::path()` will read the folder from `RunContext::current()`. Here that means a local `const RunContext` built from the fuzz folder path and held until the function returns. The bank is created, read and drawn inside that lifetime, so its file lookups should still resolve. Every other caller of `set` has to move over in the same way, and `RunContext`'s own behaviour on destruction still needs a look. A test should pin down that the bank loads from the fuzz folder during the call, and that the folder no longer applies once the call has returned.